When the desktop opens an ssh:// link with this app, the address on the command line is ignored. The app just starts as if launched plainly, and the user has to type the host in again. The app should notice an ssh:// address it was started with and pass it to the page so the page can connect to it.

Right now `run` scans argv only for "--automation" and discards everything else. So when the desktop launches us for an ssh:// link (the entry's URL scheme), the URL never reaches anything. I'll pick out the argument in that same loop. The match is a case-insensitive prefix check on "ssh://" using `g_ascii_strncasecmp`, and arguments longer than 2048 characters are skipped so that no oversized string gets carried around. If several arguments match, the last one wins. I won't parse or validate the URL in the shell. The page already owns connection logic and can check the rest, so the shell just carries the string.

The value goes into `DesktopHost` and on to `ShellOperations`, which keeps it so it can hand it to the page once. Both constructors take it as an optional that defaults to nullopt, so other callers and tests keep compiling. The page-facing call that returns the target still needs to be wired up. Tests should cover: an uppercase "SSH://" being accepted, an over-length argument being ignored, the absence of a target when none is given, and "--automation" still working alongside a URL.